The case windows decide "is this column one of the three cases?" in several different ways. Some use a range check, some clamp the column, and one uses its own ternary. The landing window's Go handler, its copy-from-takeoff command and its worksheet open each repeat the rule by hand. The landing window should answer this question the same way as the rest of the case code. Behaviour must stay the same, including the fallback for a column below 1 or above 3.

In the landing window, CommandGo_Click stores the warning caption in LandRequestKept[std::clamp(column, 1, 3)]. CmndCopyTOdata_Click and mnuFileOpen_Click each bail out with "n < 1 || n > 3". The same rule is written out by hand elsewhere: in the takeoff form, in KeepRequest and boundsOf, and in TakeHandedOverWeight. The header now has CaseNumber, which yields the case number for a valid column and nothing otherwise. caseIndex is already being rewritten on top of it. So I route these checks through CaseNumber too, and the meaning of "a case column" lives in one place.

The early returns become "if (!CaseNumber(n)) return". For the kept-request index I must not just write value_or(3), as caseIndex does. std::clamp sends a column below 1 to case 1, and a column above 3 to case 3. I keep that by writing value_or(column < 1 ? 1 : 3), with a comment saying so. That way the landing window's kept warning still lands in the same slot as KeepRequest's landing request, which is switching the same way.

A test should pin down three things. Columns 1 to 3 store into their own slot. Column 0 stores into slot 1, and column 4 into slot 3. Open and copy ignore a ColumnNo outside 1 to 3.